The transcript end-to-end tests depend on fixed pauses to wait for the UI. One is after opening the chat page, others before checking the scroll position, before screenshotting a styled reply or a cleared page, and before reading stderr. On a slow or busy machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine they waste time. The tests should wait for the state they are about to check, within a generous limit. A real failure should still be reported clearly.

Right now the fixture's setup waits for the home page to settle, clicks the chat nav item, and then sleeps 500 ms. It assumes the chat page is up by then. The long-conversation test sleeps 700 ms after each answer and then evaluates once whether the scrolling element is at the bottom. The styled-reply test sleeps 1500 ms, takes a single screenshot, and checks the watcher's requests. After clearing, it sleeps 1500 ms again and takes another single screenshot. The stderr test sleeps 1500 ms and then reads stderr.txt. Every one of these is a guess about how long the browser view takes to paint or scroll.

The fix is to wait on what each check needs. After the nav click, I keep the home page's pixels and ask SettledPage to settle on a page that differs from them, so "the chat page shows" becomes something the test asserts. For the scroll check, I put the existing evaluation inside WaitUntil with a 15 s limit. On failure it still prints the three geometry numbers. For the screenshots, I add a small fixture helper, WaitScreen. It keeps taking Screen(name) until a predicate holds or 15 s pass, returns the last shot, and reports through an out-flag whether the predicate held. I return the shot itself, not just a bool, because the tests go on to assert on its pixels and need a useful failure message. I chose an out-parameter over a pair to keep the call sites short.

The predicates are chosen with care. For the styled reply, the only wait condition is GreenPixels() > 2000, meaning both bubbles are visible. The ground-point checks stay as ordinary expectations on that shot. If they were in the predicate, a genuine restyling bug would show up as a timeout. For the cleared page the predicate is the reverse. Every ground point must match the empty shot and there must be no green, because that state is exactly what clearing should produce. Once it is reached, the same EXPECTs run again to give detailed messages.

The check for requests made by the reply needs a different kind of wait. With no fixed pause, an empty request list only means nothing has come yet. So I move the check to after the cleared page is on screen. That page is loaded after the reply's page, so by then anything the reply page requested would have reached the watcher. The stderr test works the same way. I wait for the bubbles (more than 100 green pixels), click clear, and wait for zero green pixels. Only then do I read stderr.txt, since whatever the first page logged should have been written by the time a later page is showing. This ordering is an inference about the page loading in sequence, and it is the weakest point here. It is still much firmer than a timed sleep.

Elsewhere, I need <functional> for the std::function predicate. The other e2e suites are being reworked the same way, for example the tray, quick-search and skins tests, which wait for menus and paints in place of pauses. I should keep the wording and the 10–15 s limits consistent with them.

As for what the tests must pin down: the scroll stays at the bottom after every answer, and the styled reply shows both bubbles while the ground stays unchanged. Clearing must bring back the empty ground with no green at all. Finally, the reply's markup requests nothing, and without the trace nothing reaches stderr. Each of these should hold however fast the machine is.